Loading a large CSV file currently reads the entire rest of the file into a single buffer before any records are parsed. Memory use grows with the file size, and no parsing starts until the last byte has arrived. Large files should instead be loaded in bounded pieces, so memory stays roughly constant and parsing overlaps with reading. The records loaded, their order, and the handling of a read that fails partway must stay exactly as they are. All whole lines before the failure are still loaded, and the line the failure cut short is not.

Right now, when `PartCount(SizeLeft())` says the file is worth splitting, `LoadRecords` calls `TakeRest`. That function sizes a buffer from the stream's hint, capped at 256 MiB, and doubles it as needed until the stream is exhausted. `TStreamRest::WholeLines` then trims back to the last line end if a read failed, and the whole thing goes to `ReadRecordLinesInParts` in one call. The cost is a buffer as large as the file, plus copies on every doubling when the hint is wrong. Parsing threads also sit idle for the whole read.

I'll replace this with a reader method that hands out one run of whole lines at a time, about `size` bytes or more. The buffer it uses is owned by `TCsvLineReader` and reused across calls. The caller loops: it asks for runs of 4 MiB and feeds each run to `ReadRecordLinesInParts`. The part count comes from the run's own size, and the loop stops on an empty run with no failure. Runs go in stream order, so records still land in file order.

The tricky part is the tail. A run is cut at the last CR, LF or NUL, and the bytes from that line end onward are kept for the next call. There they are moved to the front of the buffer, or copied into a new one if the buffer must grow. As a result, every run after the first starts with the carried line end byte. The check that allows stopping therefore requires the last line end to be at a position greater than 0. Otherwise a buffer holding only the carried byte and one long line would produce an empty view, and the caller would take that as end of stream. When the buffer fills without a usable line end, it doubles, so a line longer than the run size still comes through whole. Any bytes of `m_block` not yet consumed by `ReadLine` are appended first, growing the buffer if they don't fit.

At clean exhaustion, the run takes every byte, including a final line with no terminator. A NUL is written just after it, and the capacity always reserves that extra byte, so the "byte after is a line end" promise holds. On a failed read, I catch the exception into the caller's `failure` and mark the stream exhausted. The run is then cut at the last line end, so the line that was cut short is dropped. The caller parses what came before and rethrows, which keeps the old behaviour. After exhaustion, the next call finds nothing kept and nothing in the block, and returns empty.

Elsewhere, the header loses `TStreamRest` and `TakeRest` and gains the new method, a private `Grow` helper, and the run members (`m_run`, `m_runCapacity`, `m_runSize`, `m_runEnd`). `LoadRecords` gets the loop. I should probably check that `ReadRecordLinesInParts` and `CutAtLineEnds` accept input that begins with a line end, and that they don't depend on seeing the whole file at once. That would include header-like state or a record count taken up front.

Tests should cover:
- lines spanning a run boundary, including a CR at the end of one run and an LF at the start of the next;
- a single line larger than the run size;
- a file ending without a line end;
- an empty remainder after the header;
- a stream that throws mid-file, checking that exactly the whole lines before the failure are loaded and that the exception still surfaces;
- a byte-for-byte comparison of the loaded table against the block-at-a-time path on the same input.